Several test files each carry their own copy of the same helpers: binary whole-file reading and writing, and a sorted listing of a folder's contents used to show that no temporary file was left behind. The copies can drift apart, and each new test file has to paste them again. The tests should share one definition instead, with unchanged behaviour.

Today this conversion test defines ReadFile and WriteFile in its anonymous namespace. Both open the file in binary mode, so line ends are compared exactly as stored. The RunConversionTest fixture also has a FolderContents method that walks dir_ with a directory_iterator, collects the file names and sorts them. The end-to-end test, another conversion-related test and the CLI test have near-identical copies. The CLI test only has ReadFile. There is no shared home for these helpers, which is why they keep being pasted into each file.

I'll move them into one header-only support file next to recording_ui.h, in the fenwix::testing namespace. The functions are inline so that many test translation units can include the header without link clashes. FolderContents becomes a free function that takes the directory. The fixtures then forward to it with dir_, so the existing call sites stay as they are. Each test brings the helpers in with using-declarations. The CLI test sits outside namespace fenwix, so it needs the fully qualified name. Some of these files may still have their own fstream/sstream includes. Those are worth a look, but they are harmless. No new test is needed: the existing assertions already check the file contents and the folder listings.